Several test fixtures each set up their own private data and save folders by hand. They create a temp folder with a `data` subfolder, point the platform's files at it, and in teardown put the host's previous folders back and clear the static resource opener. The steps are copied across the sound, files, pool-slot, archive-game and record-store tests. Some copies skip the resource-opener reset. We want one shared helper that every test uses, so the setup and cleanup are the same everywhere.

Today the sound fixture saves `host::fs::folders()` in SetUp, creates `m_root.path() / "data"`, and calls `platform::initFiles` with the data and save subfolders before `MediaTest::SetUp`. TearDown restores the folders and calls `StaticClass::setResourceOpener(nullptr)`. The framework fixture already wraps this same sequence in a local `DataFolder` class. That class acquires the folders in its constructor and releases them in its destructor, so as a member it takes effect before SetUp and ends after TearDown. I'll move that class into a shared support header, tests/support/data_folder.h, and give it `data()` and `save()` accessors in place of its `operator/`. Then every fixture swaps its `TempFolder` plus `m_previous` pair for a single `DataFolder` member.

Member lifetime matters here. The folders must be in place before `MediaTest::SetUp` runs, and they must stay until after `MediaTest::TearDown`. Members are built before the fixture's constructor body runs and destroyed after TearDown, so that holds. In the sound test, TearDown then only calls the base. The archive-game fixture can drop its TearDown override altogether. The pool-slot and archive fixtures never reset the resource opener, so they pick that cleanup up for free. The record-store two-run test forks a child and calls `initFiles` inside its run lambda. With the folder object it sets up once before the fork, and I need to check that the child still sees those folders. The existing tests are the check: archives saved to `m_root.data()` must still be found, and the saved files must still appear under `save()`.